Two private helpers in the exchange application code, the one that decides whether a shared key record is named in an exchange's conflict table and the one that decides whether that table names a given automatic identifier, each walk the conflict table by hand. Both fetch entries, reset the packet and decode each entry the same way. Any change to how conflict entries are read has to be made twice, and the two copies already differ in loop shape. I want a single walk both can rely on, with their results and failure reporting exactly as they are today.

Today bPartageReconnu starts with bPartage true. It loops forever over Entree.pSuivante with IEntreeEchange::CONFLITS. For each entry it calls Paquet.Libere() and decodes with pDepuisEntreeCourte using OPERATION_INCHANGEE and m_nTempsAcquitte. It returns false if decoding fails. When CJeuOperations::bMemesCles matches pCle, it clears bPartage and returns true. bIdentifiantEnConflit repeats the same fetch and decode in a while loop whose condition assigns the entry. Per entry, it also calls bIdentifiantRecu and compares the received octets with Identifiant. Only the per-entry question differs, so the loop, the packet handling and the decode parameters are duplicated.

I plan to pull the walk into one private member, bConflitNomme. It takes the entry source, a bNomme out-flag and a per-entry test. The test gets the decoded conflict record and a bool to set when the record matches. It returns false if it cannot answer, so bIdentifiantEnConflit can pass on a bIdentifiantRecu failure as it does now. The walk clears bNomme, loops while it is still false, and returns false on a decode failure or a failed test. Otherwise it returns true, either after a match or once the entries run out. I will check that the end-of-entries path gives the same result the old loops did, which is probably true. bPartageReconnu then becomes bPartage = !bNomme around the call. The comment placed in bPartageReconnu stays where it is.

For the test parameter I am choosing std::function over a template. The helper is a private member declared in the class header. A template would have to move its body into the header or be instantiated by hand. std::function keeps the definition in the source file, and the cost of the indirection is small next to decoding each entry. So both the header and this file need <functional>, and the header gets the new declaration with a short comment on what it returns.

Edge cases I want unchanged. With an empty table, bNomme stays false, so bPartage stays true. On a decode failure, bNomme is still false when we return false, so bPartage is still true, as before. A test failure in the identifier case likewise leaves bNomme false. A match stops the walk at once, so later entries are never decoded, just as with the old early return. A record whose pszRubrique is null, or whose octet count differs, must not count as a match. The length check has to stay ahead of memcmp.

Tests should cover both callers with a match on the first entry and on a later entry, and with no match. They also need a decode failure part-way through, where the result is false and bPartage is true, and an empty table. For the identifier path, add a bIdentifiantRecu failure, a record with no identifier field, and identifiers that share a prefix but differ in length. Each of these should give the same results as before the change.